The repeated-child survey runs before every XML load, and today it reads the whole file. On a large feed this means a full extra pass before the real load starts. It should read only the head of the file, because the repeats in a feed show up in its first records. When it stops early, the warning must say the counts cover only the first records, so users do not read them as totals.

At the moment SurveyRepeatedChildren drives TXmlStreamParser with an empty while loop on Run() until the file ends. TSurveyHandler bumps Survey.Records as each record closes, and RepeatedChildWarning reports "X in C of N records" as if N were every record in the file. I want a cap on the number of records read. When the handler finishes a record and the count reaches the cap, it pauses the parser, so the handler needs a pointer to it. A single Run() call then tells me whether the parse stopped early. If Run() returns true, more input may follow, so I clear a new Complete flag on the survey. I am not sure a pause on the very last record always reports false, so "may follow" is as far as I go. The warning adds "the first" before the count when the survey is not complete.

The test writes a file with three times the cap in records, each holding two Line children. It checks that Complete is false, that Records equals the cap exactly, and that the warning opens with "Repeated element Line in N of the first N Invoice records: ".